On sandboxed or portal-based desktops, the app's open and save file dialogs are its own widget dialogs. They cannot use the system's file chooser and may not reach the user's files. The app should use the desktop's native file chooser when available and keep its own dialog as the fallback.

Today CommonDialog::show(bool save) always builds its own dialog. It works out a start folder with startFolder(&selected), calls forgetLastFolder() and continues from there. On a portal-driven desktop that bypasses the system chooser. The fix is a step at the very top of show(): if a portal-based chooser is worth trying, ask it for a path. Save passes the name filters from nameFilters(m_filter), and open needs only the parent. The portal's result goes straight into m_fileName, and show() then returns. Only an Unavailable outcome falls through to the existing dialog. That way a user who cancels the portal dialog is not shown a second dialog.

Because the early return skips whatever normally sets m_fileName, I clear it at entry. That way a cancel, or an earlier value, never leaks out as a stale filename. A new portal dialog helper with shouldTry(), openFile(), saveFile() and an Answer type has to exist. I also need to check whether skipping startFolder() and forgetLastFolder() on the portal path loses any last-folder bookkeeping callers rely on. Tests should pin down three things: Unavailable falls back to the widget dialog, cancel leaves m_fileName empty, and a successful pick sets it.